The printed macro-nutrient intake chart uses the wrong colours. On screen, the Net Carbohydrate, Protein and Fat lines are lime green, red and yellow, the same colours as the pies. In a printed report, the same chart draws them in the generic blue, green, red and amber sequence, chosen only by position. A reader moving between the screen and the paper, or between the pie and the line chart, cannot match the nutrients by colour. The printed macro lines should keep each nutrient's own colour, and the weight they have on screen.

Today ReportCharts::paintLineChart picks each series' pen from a local kSeriesColours table by index. The first series gets width 2 and the rest get 1.5. The series name is never consulted. HistoryChart::build does consult it through seriesColour(name), which returns a macro's colour or an invalid QColor. It then falls back to its own copy of the same four-colour table when the colour is invalid. ReportCharts also keeps a private copy of the pie colours for sliceColour. So there are three copies of colour knowledge, and the printed path simply never learned about macros.

Rather than teach paintLineChart the invalid-colour fallback dance, I want seriesColour to take the series index and always return a usable colour: the macro colour when the name matches, otherwise the sequence entry at index modulo its size. A small isMacroSeries helper lets both charts give macro lines the emphasised width. On screen a macro line is width 2. In print it gets 2 instead of the 1.5 that non-first series get. Both local tables go away, and sliceColour can derive from macroColour via the Macro enum order (NetCarb, Protein, Fat), so pie and lines cannot drift apart. The negative-modulo guard in sliceColour stays.

The test should draw a two-day macro intake chart through ReportCharts onto a white QImage. It should then count the pixels exactly matching each macroColour and require more than 50 of each. Exact matches are plausible along solid antialiased lines. The existing on-screen pen assertions keep checking the HistoryChart side.